The fake platform that the tests run against cannot yet stand in for some conditions the background assembly start now has to handle: a nearly full volume, folders others may write, files that cannot be deleted, or the folder and environment a background program gets. Tests need to set these up and check them.

Right now FakePlatform records, among other things, which lock files are held or taken, and the arguments of each program started in the background. The real platform layer is gaining several things: a start that takes a working folder and a list of variables the child must not get, a private folder, a check that only the user may write a path, a free-space query, and a plain file reader and writer. The fake's versions of these need state to read from and to report into. I give it startedIn and leftOut for the start. leftOut holds only what the last start left out, because the fake clears it each time. The fake also gets shared, privateFolders, undeletable and freeBytes.

The defaults have to leave existing tests unchanged. freeBytes starts at 1ll << 40, so every volume looks roomy, and the three lists start empty. With nothing shared, onlyUserMayWrite depends only on whether the path exists. With nothing marked undeletable, deleteFile works as before. The fast-start tests should check that the assembly starts with @ and the argument file, runs in the cache folder, and leaves out JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, JDK_JAVA_OPTIONS and CLASSPATH. They should probably also cover a nearly full volume, a shared folder and a file that cannot be deleted, which the other fields make possible.